The mosaic and merged-exposure benchmarks end with a fingerprint check on their result slot, but they compare against an empty expected fingerprint. So they cannot catch a wrong output, and a speed figure could come from broken code. They should compare against the fingerprint recorded from a checked run, as the other benchmarks are meant to.

In BM_MosaicVsOpenCvSteps and BM_ExposureMergeVsPlainPass, the last callback passed to the measure call runs bench::ExpectFingerprint on SlotFingerprint(1) and SlotFingerprint(4). Each time the expected value is an empty brace list. An empty expectation probably makes the check pass or only report, and nothing ties the result to a known-good output. The fix is to write the nine recorded fields of a checked run into each call. The first field looks like the element count, followed by a zero or nonzero count, min, max, mean, standard deviation, two small moments and one more spread figure. For the mosaic the values start 26054602, 1202499; for the merged exposures they start 24000000, 0.

I am keeping the existing labels, "mosaic" and "merged exposures", and changing no other part of the measure calls. Writing the values in place, instead of computing them at runtime, gives a fixed reference that cannot drift along with the code. The other benchmarks get the same treatment, so every ExpectFingerprint call in the suite has real values. The test to run is that both benchmarks pass with these values on one thread and on all threads. A deliberately broken output should fail the check.